When measuring repository usage fails, the error shown to the user is "Could not measure repository data. " followed by restic's raw standard error. That text keeps its trailing newline and any JSON error wrapping. The user should see a clean, readable sentence from restic instead.

Today RepositoryHealthStore::measure throws when no total_size can be read. The error text is the fixed prefix joined directly to result.stderr. With --json, restic may state its error as a JSON object, and even plain text keeps its final newline. So the message reads "Could not measure repository data. Fatal: wrong password\n". The engine already has ResticEngine::cleanError, which turns stderr and the exit code into the sentence a user should read. Using it here keeps measure in line with the other commands, rather than stripping whitespace or parsing JSON locally a second time. When the exit code is 0 and stderr is blank, there is nothing to report, so the detail stays empty.

The checkAndMeasure test case "measure fails" needs its expected message updated to have no trailing newline. The "measure without a size" case has exit code 0 and empty stderr, so it should still expect exactly the bare prefix. That pins down the empty-detail branch.